The Belgian land-use map reader accepts a file that stops short of the expected 37836 records without saying anything. Every cell missing from such a file silently keeps the default class, which is grassland, and that distorts surface classes with no warning. A short map should stop the run and name the file, the number of records found and the number expected. Empty lines after the last record should not count as records, and should not be treated as extra records either. Separately, the grid spacing used to fit a point into the map should be measured the short way across the date line.

Today `read_belgian_map` reads up to `BEL_RECORDS` records, stopping early and quietly when the file runs out. Afterwards, if anything is left, it skips one line and stops with "more than 37836 records of map cells". A file of 1000 records reads happily, and the current test even asserts this. Cells that were never listed keep `BEL_DEFAULT_IGBP`, so a truncated map gives wrong classes and raises no error. The overflow check also has a flaw: a complete map followed by a stray blank line stops the run, even though an editor could easily have left that line there.

I'll count the records as I read them, and I'll also count the trailing empty ones. An empty line passes through `read_values` as zeros with a blank letter. So I can't reject it up front, but I can recognise it afterwards and reset the run of empties whenever a real record arrives. Once the loop ends, I'll look only at the rest of the file, line by line. A line that isn't blank (spaces, tabs or CR only) is the real overflow and keeps the old message and its line number. If the count minus the trailing empties falls short of `BEL_RECORDS`, I'll stop with "N records of map cells, 37836 expected" and give no line number. A shared helper builds both messages. `index_belgian_rows` moves after these checks so that it only runs on an accepted map. One edge case: a full map that has blank lines mixed in before its end would be refused as having more than 37836 records. Blank lines in the middle aren't the case I'm fixing, though, and refusing such a map seems acceptable.

Next, `belgian_point` takes the absolute raw longitude difference for dx. Near the date line that gives about 359.96 degrees, so the spacing looks large enough to accept Belgian cells when it shouldn't. I'll route that difference through the shared `lon_difference` helper, which is also used for the same mistake in the alpine slope spacing.

The old length test becomes a table covering four cases: short; short followed by empty lines; full followed by empty lines, which must read and list a known cell; and one record too many, which keeps the line-37837 message. Each refused case checks the exit status and the exact message. A second test puts two points either side of 180 degrees, about 0.04 degrees apart, and expects no Belgian classes.